The password file is only tested with files we wrote ourselves. Nothing checks what happens when the file on disk is damaged: random binary bytes, a key outside any section, an empty value, or a key with no "=" at all. In each of these cases reading should quietly give back the default setting, not garbage or a failure. When the key appears twice, the first value should be the one used.

The existing tests cover round-tripping, refusing passwords that cannot be stored, and a folder that cannot be written. None of them feeds ReadPasswordFromFile bytes it did not produce. I want a test that writes raw content with writeBytes and expects PasswordSetting() back. The cases are: a short binary blob with NULs and a byte-order-mark-like prefix, where the length must be given explicitly so the embedded NULs survive; a QZVPss line with a long value but no [Data] header; a [Data] section with an empty QZVPss value; and a [Data] section where QZVPss has no "=" at all. If the read path currently returns whatever the ini lookup yields, the empty-value case probably needs a check so that an empty decoded result maps to the default. I still need to look at the reader to see whether it already does this.

I also want to pin down duplicate keys. The test writes two QZVPss entries, each encoded with platform::toCp1251(convertPassword(...)), and expects "first", since that matches what the ini reader does. While I'm in the file, I'll rewrap the braced list in the refusal test so it fits the line limit. Its contents and assertions stay the same.